The HTML decoding fuzz check no longer fits how render data is read: a page can hold several RENDER_DATA script elements, and each one's content comes back. The fuzzer should exercise all of them and still confirm that decoding never yields more text than the page holds.

Right now the fuzz target treats RenderData as giving at most one optional string and requires only that its size is no more than the size of the input html. RenderData, as declared, returns a std::vector<std::string> holding every matching script's contents in order. So the target has to walk the whole result, and it probably needs resolve/answers.h included for the declaration, which no longer appears alongside ParseAnswer.

I could check each element against html.size() on its own, but summing the sizes and requiring the total to stay within html.size() is the stronger claim. Each script's content should be a separate slice of the page, and percent-decoding (once or twice) only shrinks it, so the sum should fit. That bound would catch the same content being returned twice or scripts overlapping only when the total then goes past html.size(). An empty result sums to zero and passes, as it should. The check is still one Require on that total. Other callers of RenderData that include the new header probably need the same look.